When building a walker in make_walker, filling the alias map can grow the hash map and fail on memory in the middle of the insert. The wanted outcome is that a failed allocation never happens partway through a map insert. This would bring make_walker in line with how the rest of the codebase now handles hash-map growth.

Right now make_walker fills AliasMap with insert_or_assign for each entry in args.aliases, and each call may trigger a rehash. The same pattern is being changed across the project. Inserts into the lexicon, the memos, the interning maps and the verdict store now call make_room just before they insert, so the grow-and-allocate step happens first. After that, the insert itself should not need to allocate for the table. I'll do the same inside the loop here, calling make_room(aliases) before each insert_or_assign and including common/room.h.

A single reserve before the loop would be cheaper. But other call sites are moving away from a bare reserve toward make_room, so I'll stay consistent with them. Since aliases is a local that gets discarded if anything throws, partial state matters less here than in the engines. A test should check that duplicate ids still keep the last set of targets, and that an empty alias list still builds a walker.